On sloping ground with a single slope segment, the Rankine computation sets the slope rise to b·tanβ instead of the height the slope actually reaches at the back face. The wedge weight, Ey and the later wall-body section check therefore count too much soil. The ground over the face should end at its top, t·tanβ above the crest, with t = H·tanα.

RankineActivePressure rewrites kb.slopeRun to H·tanA when the ground slopes in one segment. The slope rise, though, it takes from b·tanβ, with b a width that has nothing to do with the run. The slope runs on beyond the back face, so the soil over the face should rise only as far as the face reaches, which is the run times tanβ. With the larger rise, BackfillWedgeLoad counts a taller wedge and inflates Ey. The wall-body section then works from those values and rewrites the slope again, taking its rise from a wrong width too. The fix is to compute the rise from the run itself, kb.slopeRun·Tan(beta). Two-segment slopes stay untouched.

The header comment should describe this as cutting the slope at the back face. The tests pin the new numbers. The one-segment rewrite test now expects a rise of 1.5·tan 11.31°. The default gravity wall by hand gets a wedge of 18.48233 m², so Ey becomes 94.42 + 343.87. In the carry-over test, the section's rise becomes 0.296667.